The history keeps a per-device summary (last seen, disks, volumes, marks), but it does not know how often each device normally pushes. Without that, the fleet list cannot tell a device that is simply slow from one that has gone quiet. The summary should learn each device's usual seconds between pushes from when its notes arrive. The value should resist one push's several items, quick retries and a single long outage, and should survive a rebuild. Existing history databases should gain it without a rebuild, and readers of not-yet-upgraded histories should treat it as unknown.

Today `Writer::device` takes one `arrival` per device. The summary table's columns end at `marks`, and the per-device `Recorded` state, kept as JSON, holds objects, baselined kinds and `storage_time`. Nothing records when the previous push arrived, so nothing can measure a gap. The fleet reader fills only `hasSummary`, `lastSeen` and `disksFailing`. `last_seen` is not enough by itself: it gets overwritten, and it cannot tell a retry from a new push.

My plan is to keep, in `Recorded`, the arrival of the last push the interval was measured to. I'll serialise it as "arrival" and read it with a default of 0, so state written before this still parses. `device` needs every arrival of the batch, in order, instead of just the last one, because one batch can hold several notes of one push. Any gap under ten seconds counts as the same push or a retry and is skipped. Otherwise a burst at 600, 603 and 607 would drag the average down, and a retry at 609 would become the new starting point. The next push at 900 should measure 300 from 600.

For the learning rule, a median over a window would mean storing a list of gaps. I'll use a running average instead: the new gap weighs 0.25. Before it is averaged, a gap is cut to at most four times the current interval, so a three-day outage after a 300-second rhythm gives 525, not days. The result is rounded and clamped between 60 seconds and a week. The first gap becomes the interval directly, and until two pushes have been seen the value stays NULL.

A rebuild replays notes, but it is not a push. It must keep both the interval and the stored arrival, so the next real push measures its gap from the right place. The schema's CREATE gains `push_interval INTEGER`. For older databases, `Writer::open` checks `pragma_table_info` and runs ALTER TABLE inside BEGIN IMMEDIATE, so a rebuild opening at the same moment cannot add the column twice. The fleet reader runs its own `pragma_table_info` check against the attached 'h' schema and reads 0 when the column is missing. `FleetDevice` gets a `pushInterval` field, and the writer header needs `<vector>`.

The test should start by dropping the column, to prove `open` adds it back. It should then step three devices through pinned values: 300 from the first gap; no change across bursts and a retry; 525 after the outage, then 469. It should also cover the 60-second floor for a 20-second gap and the one-week ceiling for a ten-day gap. Finally, after a rebuild, the stored values should be 469, 60 and 604800, and one more push 300 seconds later should give 427. That last step shows the rebuild kept where the next gap starts.